Writing a run of scaled numbers in the five-decimal pane is done one value at a time, with room checks and partial flushes mixed in with falling back to the general form. That bookkeeping is fiddly and hard to test on its own. I want the run written in pieces of up to 16 values, each appended in one go, with output exactly as it is today.

Right now `appendScaledRun` keeps its own buffer of `16 * 16 + kRoom` bytes. For each value it flushes the buffer if fewer than `kRoom` bytes are left, calls `wholeRatios_.write`, and moves past the text plus `blanks`. That works because the writer leaves blanks behind each text. When a value is not taken, it flushes, appends the general form through `appendScaled`, and then appends the blanks. The loop is correct, but it sits in the cache, where no test of the writer reaches it. I would rather have `WholeRatioWriter` own the run. It writes values one after another into a caller buffer until one is not taken, then reports how many it took. The cache then just loops over pieces of 16, appends what came back, and for the value that stopped the run (at `values[k]` after adding `taken`) writes the general form, then steps past it.

The buffer has to fit the writer's contract, which is `n * (kRoom + 2) + kRoom` bytes. That makes it `kPiece * (kRoom + 2) + kRoom`, because `blanks` is clamped to 0–2. The last piece is `min(n - k, 16)`, and n = 0 writes nothing. A test should pin down three things. First, every text from `write` matches `realTextWD` across widths 0–15 and several unities, with only blanks behind it up to `kRoom`. Second, a run that stops early reports the right `taken` and exact text, for example 1, -2, 0.5, 3 at unity 10 giving two values. Third, I should check `writeWholeText` padding, and state in its comment that magnitudes at or above 10^18 are written with all their digits.